Every receive step in a session currently takes the server mutex to learn whether the server is stopping, even when data is already waiting. That adds lock traffic on every request. Sessions should see a pending stop quickly without taking the lock when they don't need to wait.

Today ServerState is a plain uint8_t. The header promises that every read happens under ServerMutex. So ReceiveStep has to wait for the socket to become readable, for at most the poll interval, and then call CheckStop, which takes the mutex, before every recv. When bytes are already there, that lock is pure overhead, and it contends with the window, timer and server threads. The fix is to let a session look at ServerState without the lock. That makes the variable std::atomic<uint8_t>. A plain unlocked read of a variable another thread writes would be a data race. Writes still stay under the mutex, as does any read that decides a change.

I am not making everything lock-free. A session that has to wait should still go through CheckStop under the mutex, so a failed mutex wait still returns -1. The header comment has to say which reads may skip the lock. Other places that use ServerState, such as ServerControl::State, then need an explicit load. Assignments elsewhere probably still work, but they need a look. A test should check that a stop seen between requests still ends the session with kStatusServerStopping when data is already waiting.